A set-word whose value begins with a path, as in `c: cols/:r` or `x: a/1 + b/2`, is slow in the block loop. It goes through the general set-word handling, which probably opens a frame. These statements show up in hot loops, so they should be computed and stored directly. That must not slow the common statements, such as those in fib or while loops.

Today the statement switch sends every `Step::set` to eval_set_word_value, whatever the value is. When the value starts with a path, that route is probably heavier than needed. A plain path plus fast operators on plain operands can be computed on the stack top and written into the word's plain slot with no frame. This holds because nothing runs that could move the slot. I want a separate, never-inlined eval_set_word_path that tries path_value once. If that yields a value, it runs simple_tail and stores when the whole expression is covered. Otherwise it goes on with eval_set_word_partly from where it stopped. If the path is not plain, it falls back to set_word_to_path.

The test for `pos[1].is(Type::path)` could live in simple_expression. But adding it there slowed fib by 1% and the while bench by 0.4%. So I test it only in the `Step::set` branch of the dispatch and declare the helper noinline, which keeps the common code where it is. The helper lives in another file, so I declare it near the top. Tests should cover a plain path alone, a path followed by operators, a path with a paren operand, and a path that needs a real call. They should also check that the stored value and the position after the statement are correct.